Clip card and bin panel handling is split across two places. The drop handler adds topics to the Clip Bin and toggles the bin panels, then pushes each finished clip into the bins room. So the bins room cannot tell for itself whether the datastructure is password-locked, and callers such as the swallow window have to go through the drops room to fill a bin they do not own. The bins room should own the Clip Bin and panel toggling end to end. The lock should keep the Clip Bin from taking topics, and adding a topic twice should still list it only once.

Today TBins wires its show commands (acShowClipBin, acShowLaunchBin, acShowTemplate and the Text Bin's action) to ctx_.Drops().ShowBinPanel. It also sends a grid dropped on lbxClipCard to ctx_.Drops().AddToClipCard. That TDrops method checks the grid, the current row and its own Locked(). It walks the nester's marked rows and skips rows whose CardDir and ChildNest are both zero. For each remaining row it calls back into bins_->AddClip with a record and a shortened caption, and AddClip does the duplicate check and the list insertion. So one Clip Bin operation goes Bins → Drops → Bins. ShowBinPanel in TDrops only hides or shows a panel and syncs the action's check, and it touches nothing that belongs to drops.

The cause is that the lock lives on the drops side, so the Clip Bin's rule "none while locked" has to be enforced there. Meanwhile, SetBinPanelsEnabled only gets a boolean telling it to enable or disable widgets. My plan is to make the bins room hold the lock itself. I will replace SetBinPanelsEnabled(bool enabled) with SetPasswordLocked(bool locked). It stores locked_ and still enables or disables the four panels, using !locked. TFileCommands::SetPasswordLock then passes locked straight through instead of the negation.

With that in place, AddToClipCard can move whole into TBins and replace AddClip on IBins. It calls BuildPanes first, returns early on a null grid, an invalid current row or locked_, and then folds the duplicate test inline. For each marked row it scans ClipCardBin and only adds and lists the record if it isn't already there. It needs TKivStringGrid declared in the interface header. ShowBinPanel becomes a private static helper in TBins, because it uses no member state. Keeping it in TDrops, or adding a lock query on IBins for drops to call, would keep the round trip. Owning both in TBins removes the Drops.h include from this file completely.

Other callers need updating. TfrmSwallow::Image1DragDrop reaches the bins through TNeed<IBins>(ctx_->Published()) rather than through Drops(). The TDrops header and source lose both methods. The tests that called D().AddToClipCard or f->Drops().AddToClipCard switch to f->Bins().AddToClipCard. I still need to check for any other users of AddClip or SetBinPanelsEnabled, and whether TDrops' own Locked() has callers left.

Edge cases to keep intact: the duplicate check has to cover records already in the bin and repeats within one batch of marked rows. Both hold because each record is added before the next row is checked. A new topic with CardDir 0 and ChildNest 0 is still skipped. Once it gains a child nest it is listed, and the caption helper gives it a caption like "[untitled]". The lock now depends on SetPasswordLocked being called. If the drops room's notion of locked comes from somewhere other than SetPasswordLock, the two could drift, and that is probably worth a look.

The existing tests should pin this down through the bins room. A locked datastructure leaves lbxClipCard's count unchanged after AddToClipCard. Adding the same marked rows twice gives a count of 2 in both ClipCardBin and the list. An empty new topic is refused until it has a child, and then it is listed with CardDir 0. Clip Bin topics dropped back onto a panel still land where they are dropped. A check that SetPasswordLocked(false) lets clips in again would also help.